When the detector finds a click that rings, the gap it marks often covers only the first few samples of the ringing. This happens especially on loud, smooth sound, where the model around the click already predicts part of the oscillation. Today only a stretch about three gap-lengths long is checked for a fitted ring, so most of a ring that outlasts a short gap stays in the output. The ringing should be followed well past such a gap.

Separately, clicks the caller supplies explicitly should be treated as their whole span. The blanker should not guess at ringing beyond them.

Right now `subtractRinging` works over the gap plus `kRingOn` times its length after it, so `(1 + kRingOn) * m` samples. That span is raised to `kGuessMs` milliseconds only when `rings` is false, meaning no resonance was fitted and the oscillation is being guessed from spread-out starting points. A fitted ring gets no floor at all. If the detector's gap is just a handful of samples, because the surrounding model absorbed the rest of the ringing, then the fitted decay and frequency are applied over only about three times those few samples. The tail of a multi-millisecond ring is left in.

The floor exists for guesses for exactly this reason. I think it should apply to every ring: a ring can outlast a gap that holds only its onset whether or not two poles could be fitted to the removed part. I'll replace `kGuessMs` with a general `kRingMs` of the same 2 ms, apply it unconditionally, and reword the comments at the constants and in `subtractRinging`. The guess path keeps the same minimum it has today, so behaviour there should not change. The fitted path gains the floor. The result is still capped by `atMost(span, lookAhead_ - p)`, so the look-ahead bounds it as before. The subtraction still has to pass the `kSubtractRatio` test on model errors, which keeps a wrong fit from eating voice over the longer stretch.

`repairGiven` currently calls `subtractRinging` with whatever `resonance` returned, including false. So a caller-given click with no fitted resonance triggers a guessed oscillation search past it. That conflicts with the idea that a given click is exactly what a perfect detector would report. Now that the fitted path reaches at least `kRingMs` anyway, I'll call `subtractRinging` only when `resonance` succeeds, passing true, and note in the comment that no ringing past a given click is guessed at. A fitted ring on a given click still gets the 2 ms floor. I considered keeping a separate floor just for detector gaps, but one rule for fitted rings is simpler and matches how the detector's clicks are handled.

The existing test, which gives only four samples per click and expects the ring to be sought, no longer holds. I'll replace it with one that relies on the detector: 2000 Hz rings of 3 ms at 44100 Hz on a loud, smooth sound, made by putting hiss through four one-pole low passes, plus quiet hiss. The test should check that well over half the ring power is removed across each click's full width. The `rate` parameter of `speech` existed only for the old test, so it can probably go back to using `kRate`.

It is worth confirming that a gap near the end of the buffer, where the look-ahead is short, still behaves correctly with the larger span.